The support report treats every simulator installed under Program Files as a problem. That is wrong for healthy installs such as Prepar3D or a Steam library, which installers put there on purpose. The report should flag Program Files only when Windows has actually redirected the simulator's writes into the user's VirtualStore copy. In that case it should say how many files were redirected and where they went.

Right now CheckProgramFiles raises a problem whenever the simulator path sits under Program Files. The report then reads "The simulator is installed under …", and the VirtualStore copy is listed only as supporting detail. The header comment says this is a problem because Windows silently sends writes elsewhere. But the location alone does not prove that happened. Prepar3D and Steam installs live there and run fine. The real trouble is the case where the VirtualStore copy holds files, because then the simulator and its add-ons see different files. So I want Program Files to count as a detail by itself, and to become a problem only when the VirtualStore facts show stored files.

The problem line should carry the evidence: the count of redirected files, the sim root and the store path. An example is "Windows has redirected 2 files written into <root> to <store>". The existing "VirtualStore copy: …, 2 files" line stays as the listing. The comment on CheckProgramFiles needs to be rewritten to match. The test ProgramFilesVirtualStoreAndFullDrive already builds a store with two entries. It should assert the new problem line and print the section when the assertion fails. A case under Program Files with an empty or missing store probably deserves its own test, to check that no problem appears. The singular/plural wording for a single file also still needs a look.